The command-bits page and the status-bits page of the register dialog are two near-copies of the same widget. Each one builds its own sixteen bit groups with a feeder field and a mnemonic box. Each wires those fields to the shared register_bits_state, keeps its own "opened" flag, and opens itself on first show. The pages differ only in their third field: a trigger-mode button on one, a bit-position field on the other. Any fix to the common behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place, and each page should describe only what it does differently.

Right now CRegisterProperty_2 and CRegisterProperty_3 each derive straight from QWidget. Each holds bits_, opened_ and the feeders_ and mnemonics_ arrays. Each constructor builds the scroll-area layout and calls add_bit_groups with three labels. The lambdas in those calls connect feeder edits to feeder_text, and mnemonic edits to mnemonic, but only when opened_ is set. Each page also has the same showEvent that calls open_page the first time. The only real differences are whether edits go to bits_.command(bit) or bits_.status(bit), and what the third field is.

I'm moving all of that into a CBitPage base in editing/CBitPage.h. Its lay_out_bits takes just the third label and returns the layout, so each page can still add its legend and stretch. Two virtual hooks cover what differs. texts_of(bit) returns the feeder_text and mnemonic of the right bit record, so the base can connect its feeder and mnemonic fields once. third_field(bit, group) builds the page's own widget, stores it in triggers_ or positions_, wires it, and returns it. I prefer these hooks over a template parameter or a passed-in lambda, because the headers keep open_page as an override and tests probably already reach feeder(), mnemonic() and opened(), which now come from the base. One catch is that third_field is called from the base while the page's constructor is still running. That is only safe if lay_out_bits is called from the derived constructor body, as both pages do, and not from CBitPage's own constructor.

One thing has to hold: mnemonic edits are still ignored until the page has opened, because open_page fills the combo boxes. Tests should check several things. Feeder and mnemonic edits still reach the command or status record for the right bit. The mnemonic is not written before the page opens. A trigger change or a bit-position edit still lands in its own field. And showing the page opens it exactly once.